The sprite field test sets up its objects on a plain heap, not on the heap the game prepares at startup, where the C library heap's first stretch is advised for huge pages. The test should run against the game's startup heap so its timings and memory behaviour match the game's.

This test file pulls in the sound bank, the sprite file manager, the field's GameState and the display modes, and it builds a library of every figure's sprites. It never touches heap preparation, though. The field's objects come from the C library's heap, so the test measures that heap as the runtime leaves it. In the game, ApplicationMain prepares the heap before anything else, so the test's allocations do not match the game's. I should call Platform::PrepareProcessHeap from platform/kernel/ProcessHeap.h and not hand-roll a huge-page advice here. That way the test and the game share one routine.

The call has to come before any allocation the field makes. I plan to put it in a namespace-scope constant, PREPARED_HEAP, sized at 160 MiB, so it runs during static initialisation, ahead of the test body. Static init order across translation units is not guaranteed. Other globals in the test binary could allocate first, so that needs a look. The returned SPreparedHeap could later let a test check that the advice actually took effect.